The simulator tests never confirm that the adapter-selection operation the control library sends succeeds. The logging test also pins an internal CSI item value rather than what the log records. I want the tests to check the adapter call succeeds and to focus on observable behaviour.

Today the unknown-operations test checks that unknown satchels give -104 and that short REMOTE and DIRECT headers give -3. Nothing checks that CAMLINK_OP_ADAPTER with the adapter byte the control library picks (55) returns 0. If the simulator ever rejected that call, the real client would probably fail at startup and no test would catch it. I am putting that expectation next to the other result-code checks, with a message saying it is the adapter the library selects.

The logging test also asserts hasCsiItem7 and a fixed csiItem7 of 0x06010002 from sim->state(). That ties the test to how one payload is stored internally, not to the op log it is named for. I am dropping those two lines and keeping the sequence, index, replyTo and clearOps/opsReceived checks. In the other test file I am merging the shutter tests in the same spirit.